The message log window gets slow as it fills. It is never trimmed, and a day's traffic is around 200,000 lines. Each new line costs more than the last, because the list view lays out every row. Appending a line and repainting should cost the same at any log length, and scrolling, selection and pause must keep working.

Today the log sits in a QListView with uniform item sizes. The model tracks the longest line in `longest_` (bytes times 3) and answers Qt::SizeHintRole with that width times `charWidth_`, which the form measures with QFontMetrics. Even with uniform sizes, the item view still lays out the rows whenever lines are inserted, so the cost of an append grows with the log. The benchmark comment does not yet say both costs should not grow with the lines.

I'll use a purpose-built list view that scrolls by whole rows of a fixed height (15 px, set through setRowHeight). It paints only the rows in sight and supports click and key selection like a list box. Since the view handles width, the model drops `longest_`, `charWidth_`, SetCharWidth, LongestLine and the SizeHintRole answer, and the header forward-declares the new view instead of QListView. The form also loses setUniformItemSizes and the edit, selection and elide setup. Tests should pin down several things: the scroll maximum equals rows × 15 minus the viewport height, and each new line appears at the bottom. While paused, the scroll value and current row stay put and the maximum grows by 15 per line. The longest frame still gets a horizontal scroll range.